Several CLI tests each start the quillet CLI as a child process with the same hand-written boilerplate. They build an argv array, set up file actions that send stdout to /dev/null and sometimes stderr to a file, call posix_spawn, and clean up. These copies already differ slightly, and each one pulls spawn, fcntl and environ declarations into its test file. I want one shared way for tests to start the CLI in the background with given arguments and an optional stderr file. The tests should then read as what they run, not how they run it, and a fix to process startup should land in one place.

Today the sweep tests CtrlCStopsCleanlyAndKeepsTheOldCsv and SignalDuringCsv each copy the same block. It starts a vector of strings with QUILLET_CLI_PATH, builds a char* argv ending in nullptr, and redirects STDOUT_FILENO to /dev/null. It opens STDERR_FILENO on errFile with O_WRONLY | O_CREAT | O_TRUNC and 0644, then asserts that posix_spawn returns 0. The make-base test that launches eight processes for --add-to-config does the same, minus the stderr redirect. That is why the files include fcntl.h and spawn.h and declare extern char** environ.

I am moving this into a shared helper, SpawnCli. It takes only the subcommand arguments, with the binary path put in front inside, plus an optional stderr path, and it returns the child's pid. It most likely keeps sending stdout to /dev/null as every caller does now; I need to check that when I write it. A helper is better than a test fixture method because the callers live in different test files and fixtures. Returning a pid instead of asserting inside works around a gtest limit: ASSERT_* only works in functions returning void. So the helper returns a non-positive pid on failure, and each caller checks ASSERT_GT(pid, 0) at the call site, which keeps the early return in the test body. In the make-base loop that assertion still fires before the pid goes into children, as it does now.

What else changes: SpawnCli has to be declared in a header both test files already include or will include, and its definition needs the spawn, fcntl and environ pieces I am dropping here. In the sweep file, sys/wait.h and unistd.h stay because the tests still wait on and signal the child. The make-base file keeps sys/wait.h but no longer needs unistd.h; I should confirm nothing else there uses it. When no stderr path is given, the helper must leave stderr inherited, to match the make-base case. When a path is given, it must truncate and create the file, because the sweep tests poll it for the first line and expect it empty at start.

For testing, the existing tests are the real check. The Ctrl-C test and the signal-during-CSV tests must still see the first stderr line and leave the old CSV in place, and all eight make-base processes must still be listed.